When a capture asks for its audio or stats file to be written inside the frames folder (or inside the snapshot folder used with the at-ms option), the up-front output check rejects the request if that folder does not exist yet, even though the capture would create it anyway. Such requests should be accepted. If a later check refuses a file, no new empty folder should be left behind.

Today checkOutputs runs checkOutput on the video, audio and stats paths first, and only afterwards runs checkFolder on options.frames or, when options.atMs is set, on options.out. Nothing creates the folder during checking, so a file planned inside a folder that does not exist yet is probably refused by checkOutput for a missing parent. That order means the check runs before the folder exists, so paths inside it cannot pass.

I intend to pick the single capture folder (frames, else out when atMs is given), run checkFolder on it first, then the video check, and then create it with mkdir if stat says it is missing. Only after that do the audio and stats checks run, so their paths inside the folder can pass. If mkdir fails, I report the folder name with strerror(errno). If a later check fails, and I made the folder here, I call rmdir to leave the disk as it was. The folder is still empty at that point, so rmdir succeeds. A folder that already existed is never removed. Moving the folder check ahead of the video check changes which error appears first when several are wrong, and I accept that. Tests should cover three cases: an audio or stats path inside a not-yet-existing frames folder is accepted and the folder exists afterwards; a refused stats file leaves no new folder; and a pre-existing folder survives a refusal.